The spreadsheet dump that this code runs through python3 reports the wrong thing for some valid .xlsx files. Cells stored as inline strings are dropped entirely. When a row or cell leaves out its reference, which the format allows, the printed address comes out as None. Every cell with a value should be listed under its real address, such as Sheet1!B3, whatever tool wrote the file. Comparisons built on this output are only trustworthy if it does that.

The embedded Python script currently walks every c element in each worksheet. It takes the address straight from c.get('r') and skips any cell without a v child. It prints a shared string when t is 's' and otherwise prefixes the raw value with 'n:'. That fails in two ways. An inlineStr cell keeps its text under is/t rather than v, so it is silently skipped. And when a writer omits r on rows or cells, the print shows None instead of an address. A fallback on c.get('r') alone cannot fix the second failure, because the missing address has to be worked out from position. So I iterate row elements instead. I keep a running row number, taken from r when present or one past the previous row. Inside each row I do the same for the column, converting letters to a number and back with two small helpers. The helpers must handle multi-letter columns like AA correctly.

A valueless cell must still advance the column counter before it is skipped, or the cells after it shift left. Rows and cells that do carry r must reset the counters, so that gaps are honoured. Inline strings can have several rich-text runs, so I join all t elements inside the cell. Shared-string and numeric output keep their existing forms. A test should feed in a workbook that mixes inline strings, omitted references, gaps and columns past Z, and check the exact addresses printed.